The document-fetch test file and the sitemap walk benchmark each carry their own copy of the same zlib gzip helper, so both include zlib directly. They also include "launch/test_run.hpp" for shared test helpers, even though that header now does more than support test runs. I'd like one shared gzip helper for tests and benchmarks to use, and the launch test-support header to have a name that says what it is. Then the fixtures can't drift apart, and a fix to compression only has to happen once.

The document-fetch test defines a file-local gzip(std::string_view) that calls deflateInit2 with windowBits 15 + 16 to get a gzip wrapper. It sizes the output from deflateBound plus 64 spare bytes, runs one deflate call with Z_FINISH, and trims to total_out. The sitemap walk benchmark has the same function, copied word for word. Both include <zlib.h> only for this. The tests use the helper to build gzip bodies for GzipIsRecognisedByItsBytesOnly and for the /gz-exact and /gz-over cases in BodyAndDecompressedSizeCaps. Those two cases depend on the helper producing a real gzip stream of exactly 1000 and 1001 bytes once decompressed.

I'm moving the helper into the launch testing namespace and exposing it through the shared launch test-support header. I'm also renaming that header from test_run.hpp to test_support.hpp, since it now holds more than run fixtures. Another option would be to keep test_run.hpp and add a separate gzip header. But every consumer already includes the shared header, and one include per file is simpler. Because the helper sits in corvane::launch::testing, the test inside corvane::launch calls it as testing::gzip. The benchmark is in an anonymous namespace with using namespace corvane, so it calls launch::testing::gzip. I'll check that the unqualified name testing doesn't clash with gtest's ::testing in the test file. It should resolve to launch::testing from inside corvane::launch, but I'd rather confirm that than assume it.

The other test files that include test_run.hpp switch to the new name. I'll also look for any remaining includers across the project and at the build files, so nothing still points at the old header. The zlib link dependency probably moves to whatever target provides the test-support code, which still needs a look. I'm not changing the body of the helper: same level 6, same window bits, same buffer sizing. That keeps the compressed fixtures as they were. Separately, the admin answer readers drop a local read_launch_answer template in favour of a shared read_json_record. It's the same kind of de-duplication.

No new test is needed. The existing gzip assertions already check that the shared helper round-trips: the zipped urlset decodes back to its text, gz-exact decodes to 1000 bytes, and gz-over with its 1001 bytes exercises the decompressed cap. The benchmark building and running its gzipped sitemaps is the remaining check.